The frame loop has behaviours with no tests to protect them. A reactivation request should bring the window back at the next present. A debug break with no debugger attached should do nothing. The screen saver should stay held off while the program runs. Today nothing can even observe whether the screen saver is held off, so a regression there would go unnoticed. I want these three behaviours pinned by tests.

The platform layer has keep_display_awake, which calls SDL_DisableScreenSaver. Nothing reports the resulting state back, so a test cannot check it. I'll add a small query next to that function in the platform header, with a comment that it is false while the screen saver is held off. It should ask SDL directly, comparing SDL_IsScreenSaverEnabled against SDL_TRUE, rather than keep its own flag. That way the test sees the real state and not just a record that we made the call. The test itself only builds a HeadlessEngine and expects the query to return false, so the engine probably already holds the screen saver off during start-up. That needs a look. The frame-loop test file also needs the app/frame_loop.h and platform/video.h includes.

For reactivation, I call request_reactivation, present twice, and expect stdout to be exactly "activate\nok\n". That pins that the request is acted on at a present and is not repeated on the following one. Where "ok" is printed needs checking in the headless engine. For debug_break, I use the kPauseTable engine, pause, and call debug_break(255). Nothing should go to stderr and is_paused should still be 1. After I unpause and present, stdout should stay empty. That shows the break neither reports anything nor changes the pause state or the next frame.